When the app starts, it settles work left behind by npm runs that were killed. Sometimes the cleanup cannot simply restore an undo copy, because the profile was worked in after the run died. It then keeps that copy aside. Today nobody is told when this happens. The user should be able to see which profiles had an undo copy kept aside and where each copy is, so the page can warn about it and the user can decide what to do.

At startup, `start_services` calls the file-local `clean_up_interrupted_work`. That function gathers the install target folders, sorts them, drops duplicates and passes them to `updates::clean_up_interrupted_work`. It then removes unheld lock files and returns nothing. Inside `updates`, `settle_npm_work` calls `npm_runs::settle_npm_undo_copies` for each profile. When that succeeds, the paths it returns are the copies it kept aside. We log nothing about them and throw them away, so the fact never leaves the cleanup.

I want the information to flow upward and not be logged. The updates-level cleanup will gather a vector of `npm_runs::KeptUndoCopy`, one per aside copy, each pairing the profile path with the copy's path as text. It returns that vector. The local wrapper here passes it up and returns it after `remove_unheld_lock_files`, so the lock cleanup keeps running last. `start_services` stores the result in a new guarded field, `kept_undo_copies`, on `AppState`. A sync command, `get_kept_undo_copies`, returns a copy of it to the page. Keeping it in state, rather than pushing an event, lets the page ask whenever it is ready. The list belongs to this start only, and it is empty when nothing was kept aside. When settling fails, the code still only logs a warning, and that profile adds nothing to the list.

The test needs a killed run whose npm actually changed the profile. So the child that keeps the undo copy should also run the npm install itself before it exits. A test should then check that the start reports exactly the profile and copy paths kept aside, and reports nothing when the copy could simply be restored.